The price-batch benchmark reports only the mean and best time to the last ACK, expressed against wire time. The mean is easily skewed by one or two slow batches on a busy machine. The bench polls for idleness every 20 µs throughout, which keeps a core busy and can disturb the very timing it measures. I want the price-batch figures to be more robust to outliers, reported alongside the existing mean. I also want that phase's polling to be lighter, while the round-trip phase keeps its current fine-grained polling.

Today `Bench::run_until_idle` takes only a timeout. It loops, checking `idle()` and the deadline, and sleeps a hard-coded 20 microseconds between looks. Both the price-batch phase (20 batches, 10000 ms timeout each) and the round-trip phase (5000 ms timeout) go through it. The price-batch phase keeps a running `total_ms` and `best_ms` and prints the mean, the best, and the ratio of the mean to `wire_ms` together with the error count taken from `blad_transmisji`.

A batch is several prices plus "20E" along with their ACKs, so it runs to milliseconds of wire time. Waking every 20 µs adds almost nothing to resolution at that scale. It does mean the bench thread spins hard next to the code under test. The round-trip loop counts trips per second, where each trip is short, so its polling granularity matters much more there.

I want the step to be a parameter of `run_until_idle` rather than a second function or a global setting. Each caller then states its own granularity. The price batch passes 100 µs, with a comment saying why. The round-trip caller passes 20, so its behaviour stays exactly as it is now. The comment above the function has to stop naming 20 µs. Only these two call sites are in view, so any other caller of `run_until_idle` in the project probably needs the extra argument too.

For robustness I'll collect each batch's `ms` into a `std::vector<double>` alongside the existing sums. After the loop I sort the vector and take the median. With `batches` even (20), the median is the average of elements `batches/2 - 1` and `batches/2`. That formula assumes an even count, and I'll keep it that way since `batches` is a constant right there. The median is reported as a ratio to wire time, appended to the existing ratio line so the mean stays visible. I need `<vector>` included. `std::sort` comes from `<algorithm>`, so I should check that it is already included, since `std::min` is already used. The thing to check when running the bench is that all 20 batches still finish within the timeout at the coarser step, and that the median prints beside the mean without changing the error count.